The sheet editor is getting undo and redo, and the way per-font text offsets are remembered gets in the way. Today the sheet reducer itself reads and writes those offsets in preferences whenever the font or text adjustment changes. Putting back an earlier sheet, for undo or otherwise, should restore exactly that sheet and save it, but it must not overwrite or forget the offsets the user has remembered for each font. Restoring the sheet that is already there should count as no change. Turning a font's offsets back through undo should not erase that font's memory.

Right now `reduce` takes an optional preferences pointer. With it, a `textAdjust` action writes the offsets under keys like "First_x", and a `font` action looks up the new font's stored offsets and puts them on the config. Without it, a font change zeroes the offsets. The existing test drives all of this through bare `reduce` calls and checks the preference keys as hand-written strings. The side effect lives inside what should be a pure transition from one config to the next.

This matters because undo means feeding old configs back into the model. If storing offsets is part of reduction, then going back in history either rewrites remembered offsets with old values or has to skip the reducer with some special flag. I want the reducer to become a plain function of action and config. A font change then simply zeroes the offsets, and a text adjustment simply sets them. The remembering moves into a small offset memory object that the view model owns. After applying a font action, the model recalls the stored offsets for the new font's name. After a text adjustment, it remembers the current offsets under the current font name. The key format moves into `offsetKeyX` and `offsetKeyY` so the tests stop spelling "_x" and "_y" themselves.

I could instead keep the preferences argument and add a "don't persist" mode for replays. That leaves two behaviours in one function and invites callers to get it wrong. Keeping the preferences work in the model, next to where saving already happens, is cleaner. Alongside `apply`, the model needs a way to put back a whole earlier config. That path replaces the config, announces `bookConfigChanged` once, queues the usual state save, and touches no offset memory. It returns false when the config is equal to the current one, so the history can tell a real restore from a no-op.

There are some edge cases. A font without a name should get zero offsets and record nothing. Its `systemName` alone must not pick up another font's memory, even if that system name equals a remembered font's name. Stored values come back at single precision because the recall goes through `toFloat`, and the test should keep asserting `double(0.1f)`. The first visit to a font with nothing stored must give zeros, not carry over the offsets from the previous font.

The test moves from bare `reduce` calls to a model built with `makeModel`. The model path should show: zeros on a font never adjusted, both keys written after an adjustment, the other font's values recalled on switching back, and the stored value recalled at single precision. A pure `reduce` on the current config must change offsets without emitting `Preferences::changed` and without disturbing stored values. An adjustment on an unnamed font must not emit a write.

A new test should cover restore. Restoring a changed config returns true, leaves the model equal to it, and fires exactly one announcement and no preference writes. The remembered "First" offset must still read 3 even though the restored config carries 40. Once the operation queue is idle, the saved state file must parse back to the restored config, and a second identical restore must return false without announcing. The editor's undo tests elsewhere will lean on this behaviour.